The save-failure test under a file size limit assumes the failed save produces exactly one message. The editor now also writes a recovery copy of the unsaved edits, and under the same limit that copy cannot be written either, so a second message about the recovery copy appears. The test should still check that the save itself reports its failure exactly once, with the file name and the system's error text, while tolerating the separate recovery-copy notice.

Today the test counts every message the catcher collects and expects exactly one. It expects that one to contain 保存できませんでした and the native form of the file name, and to end with strerror of the error. After the size limit is lifted, the retry through Save to rescue.DAT again expects a single message in total. The editor now keeps recovery copies of edits. Those copies are probably some kilobytes, so under the limit their write fails too and the user is told about that as well. The raw count no longer describes the save.

I don't want to drop the count or use a loose "at least one" check, because that would hide a doubled save message. Instead I filter out the texts that start with 復元用のコピーを and assert on what remains. I keep that filter in a small lambda over catcher.texts and reuse it both for the first failure and for the later rescue step. That step still expects one save message, since the catcher keeps what it already collected. I am not asserting the exact count of recovery messages here; that the recovery copy's failure is said only once is probably better pinned in the recovery code's own tests. The rest stays the same: the brick table, the current path, and the rescued contents.